Stop describing the Cast receiver wire records through Boost.Describe. Today every request and response struct in the receiver namespace is registered with the JSON codec by a separate description placed after the struct body. Nested records elsewhere are described differently, inside the class. Every record should declare its JSON fields inside its own body, in one uniform form, through the project's own JSON coding header rather than Boost's. The same applies to the media and multizone models. Encoded and decoded JSON must not change: the same keys, in the same order, with the same optional handling.

The receiver wire models are plain aggregates: GetStatusRequest, Volume, SetVolumeRequest, LaunchRequest, StopRequest, GetAppAvailabilityRequest, ApplicationNamespace, Application, Status and StatusResponse. Each one is followed, at namespace scope, by a BOOST_DESCRIBE_STRUCT call that lists its fields. The only Boost include in the file is boost/describe/class.hpp, so that include is what ties this header to Boost. The codec probably walks those descriptions to turn each record into JSON and back.

The problem is the split in how records are described. Top-level structs use the out-of-line struct form. Nested ones, such as Group and GroupsStatus inside the multizone CastingGroupsResponse, need BOOST_DESCRIBE_CLASS inside the body instead. So two macros are in use, and the field list of a top-level record sits apart from the members it has to match. I want one in-class declaration that works the same for top-level and nested records, and that comes from our own JSON record coding header. That way the codec owns the contract and no longer depends on Boost.Describe.

I could keep the Boost macros and only move the top-level ones inside the class with BOOST_DESCRIBE_CLASS. That would make the layout uniform but keep the external dependency and its five-argument shape, with empty base and non-public lists on every record. Our own macro takes only the type name and the field list. It sits directly under the defaulted operator==, so the member declarations, the comparison and the JSON field list stay together. I would rather carry the fields over one for one than rethink them.

The field lists and their order must stay exactly as they are, because key order in the emitted JSON likely follows them. A few spots need care. GetAppAvailabilityRequest uses the singular key "appId" for a vector. StopRequest's sessionId and most Application and Status fields are optional and should still be left out when empty. Status.volume is a non-optional Volume whose comment says the object must appear even when empty, so an all-empty Volume must still serialize as an object. StatusResponse decodes whatever receiver message type is in "type". Each type member keeps its default enum value. The record macro has to work with std::optional, std::vector, nested records, the identifier types and CastAppID, all of which the Boost path handled before.

More has to change than this header. The same conversion applies to the media status and request models and to the multizone models, including the nested Group and GroupsStatus. The encoder and decoder that currently rely on boost::describe need to accept the new in-class description, which I still need to check where they are used. The media request header also moves from CastRawValues to RawValueTable for ResumeState, so other users of the old name will need a look. Once nothing includes boost/describe, the build's Boost dependency for this can probably be dropped.

Tests should check that nothing on the wire changes. For each receiver record, encoding should give the same keys in the same order as before. Optional fields should be left out when unset. An empty Volume inside Status should still appear as an empty object. A decode of GetAppAvailabilityRequest with a list under "appId" should round-trip. StatusResponse should decode a RECEIVER_STATUS payload with nested applications and namespaces into a value equal, by operator==, to the expected struct.